The engine reads every picture at the resolution the frame declares, grown by the enlargement. When that declared figure is wrong, letters come out too small or too large for the engine and the text is misread. The engine should instead get a resolution judged from the letter size it actually measures.

Today FrameBands::textHeight computes its own tall-letter height. It takes the component heights from TextScale::componentHeights, places the element at the nine-tenths position with nth_element, and falls back to kDefaultTextHeight when there are no components. I am moving that percentile into TextScale as tallHeight so that resolutionFor can share it when it judges the resolution from letter size. Keeping a second copy here would let the two definitions of a tall letter drift apart. tallHeight returns 0 for an empty list, so textHeight checks for a positive value and still falls back to kDefaultTextHeight, which keeps the old result. This file also includes TextScale.h twice, and I can drop the duplicate while I am in the file.

In other parts of the code, EnginePicture::of now takes the declared resolution and returns a resolution. uprightTurnOf takes the source resolution from its caller. The callers in this file that pass those values probably still need a look. A test should show that textHeight returns the same value as before for both a non-empty image and a blank one.